Deleting a file after it was copied relies only on its file ID matching, but IDs get reused and say nothing about whether the file changed since it was read. A source written to during the copy can still be published as a mix of old and new bytes. A junction or link standing in for the hidden working folder beside the destination is followed, and device names can still be opened when a file's identity is looked up. A deletion should go ahead only when the name still holds the very file read, unchanged. Callers must be able to tell "not that file" apart from "the system refused".

Today `RemoveOwnFile` opens the name as itself with `FILE_FLAG_OPEN_REPARSE_POINT`, compares the `FileId` built from volume serial and file index, refuses a read-only file, and deletes through the handle. It returns a single bool. On some file systems that ID proves little once time has passed, because IDs come from directory positions or get handed to the next file made. So a file put under the old name later could pass the check. The bool also mixes up two cases that the caller has to treat differently: the name now leads elsewhere, or the right file is there but could not be deleted.

My plan is to capture a fuller record through the open handle: the ID, the size from `GetFileInformationByHandle`, and write, change and creation times from `FileBasicInfo`. Folders and reparse points give no record. `RemoveProvenFile` then compares that whole record and returns kRemoved, kNotProven or kRefused. If the name cannot be opened with DELETE, I look at it with read-attributes only, so a file the run may not delete can still be reported as the one and refused. The final check keeps the existing rule that the name must be gone or hold another file.

The record also has to come from the copy itself. `CopyNoReplace` takes it from the source handle before reading and again after the temporary file is closed. If the two differ, the copy gets `ERROR_SHARING_VIOLATION` and is never renamed into place. After a successful rename I open the destination name as itself and fill the receipt's copy only when its ID matches the one read from the temporary handle before it closed. Otherwise that part stays empty and the source is left alone. `ProofOf` on the folder does the same lookup for a name. Like `IdentityOf` and the removal, it refuses wildcards and names that lead to no disk file, because opening something like a COM port can block.

For the hidden working folder I stop trusting whatever carries the name. A folder is usable only if its attributes say directory and not reparse point. The sweep and the final removal skip anything else, and creation moves on to the next name in `kOwnFolders`. If none is usable it fails with access denied. The leftover sweep moves out of `CreateTemporary`, so it runs once per copy over each usable folder. The retry when another run removes the folder between its creation and the file's stays in place.

Two smaller pieces go with this. The log is opened with DELETE as well as GENERIC_WRITE, so an empty log can be deleted through its own handle by `RemoveName`. Only handles created as removable allow that. `Flush` on a handle opened for reading reopens the file for writing. If that is refused and the file is read-only, it reports success, since such a copy was flushed before it was marked read-only. The interface, the POSIX side and the memory platform need the same members, and every caller of the old `CopyIn` and `RemoveOwnFile` still needs a look.

Tests should cover these cases:
- a source changed during the copy leaves no destination and only the temporary file is removed;
- a file replaced under the same name, even with a reused ID, gives kNotProven;
- a read-only match gives kRefused;
- a junction in place of the working folder is neither swept nor written into;
- device names never reach an open;
- an empty log can be removed while open.